Two things go wrong when talking to the gateway. When a network port (one given as a socket:// or rfc2217:// address) cannot be opened, the error should say what actually went wrong, such as "host unreachable". It should not show a system error text followed by advice about serial groups and permissions that does not apply to a network link. Also, when the user cancels the save dialog while fetching an archive, they should be told "Archive not saved", and the status text and progress bar should go back to their idle state.

Today a port refusal carries three things: the errno, the group that owns the device, and a flag. The refusal message is built as "Unable to open COM Port", then the port name with the system text for the errno, then a hint picked from those fields. For EACCES with dialout and the flag set, the hint says to join the group with usermod. For EPERM, it tells the user to chgrp the device, or shows the no-group-access text for tty or root. EIO says no serial hardware answers, and EBUSY says another program is using it. That works for serial devices. Ports can now also be network addresses, though, and their failures have no good errno. Mapping such a failure onto EACCES would bring in dialout advice that means nothing for a TCP link.

So I am giving the refusal a fourth field: the reason in words. When it is set, the message becomes "Unable to open COM Port", then the port name and that reason, with no hint after it. It should win over the errno, so a network refusal that happens to carry EACCES does not pick up the group advice. The test pins exactly that case. Every existing aggregate in the test then needs an empty fourth member. The serial expectations stay as they are, which shows that the empty reason leaves the old path alone. The code that opens network ports still needs a look, to make sure it fills the reason in.

The archive upload has a gap of its own. When the save dialog comes back empty (a nullopt in the scripted file answers), UploadArchive should return false and post the notice "Archive not saved". It must also put the status text back to "Ready" and the progress value to 0. The upload has probably already moved the bar and changed the status by the time the user is asked where to save. If it returns early without resetting them, the window looks busy after the user has cancelled.

I am putting the cancel case at the end of the largest-archive test. It reuses the open connection and the dialog script there, and first clears the earlier messages so that only the notice remains. The test checks the return value, the single notice, the last status text and the last progress value.